The entry tax routines (CalcSiwakeTaxAll, CalcSiwakeTax and the per-side computation) take a separate company tax-settings struct. Every caller has to build it from the loaded company record: fraction modes for sales and purchase tax, and the 仮払消費税 and 仮受消費税 account codes. That copy is redundant and can drift from the company record, which the tax-code checks now read directly. These routines should take their settings from the loaded company record too. They should report an overflow through the shared database error reporting, as other accounting code now does, and compute the same amounts as before.

Today CalcSiwakeTaxAll, CalcSiwakeTax and ComputeSide all carry a `const TCompanyTaxSettings&` down the call chain. ComputeSide uses it twice. First, a local IsTaxAccount compares the side's KCODE against company.KaribaraiUserCode and company.KariukeUserCode; a side on a tax account, or with TAXUH of 0, gets NUK set to KINGAKU and no tax. Second, it picks the fraction mode, company.TAXU_HASUU when TAXUH is 1 and company.TAXH_HASUU otherwise. On a TaxOverflow, CalcSiwakeTax calls ShowError from the platform message sink and returns false.

The tax-code module has moved to reading AccInf directly. NormalizeTaxCode and CheckTaxCodeForKamoku no longer take the settings struct. The 仮払 and 仮受 codes now come from AccInf.SysUserCode slots 1 and 2, and 諸口 from slot 3. If this file keeps its own struct, callers must keep two representations of the same company data in sync, and nothing stops them disagreeing. So I drop the parameter everywhere in this file and read AccInf.TAXU_HASUU and AccInf.TAXH_HASUU directly. I also drop the local IsTaxAccount and call a one-argument IsTaxAccount(side.KCODE) that checks against the company record's fixed accounts. That probably belongs next to IsKaribarai and IsKariuke in the tax-code module, and I still need to confirm it is declared in a header I include. I could instead keep the struct and build it from AccInf in one helper. But that keeps the duplication, and the struct's only purpose was to carry these values.

For the error path I switch from ShowError to ShowCommaMessage with MessageKind::Error. I replace the platform MessageSink include with shared/DbErrorReport and add shared/AccRecord for AccInf. The message text stays the same. The fiscal-calendar code is making the same switch, so the reporting stays consistent. I should check that the recording message sink the tests use still captures output routed this way.

The arithmetic must not change. The overflow-checked DivideToUnit, the RoundHasuu modes, the TAXCALCU handling and the `RoundHasuu(0, ...)` normalisation of KINGAKU and ZEIGAKU are untouched. The risk is the new global dependency. If AccInf is default-constructed, the fraction modes and system account codes are whatever TACCINF defaults to. With an empty SysUserCode, a side with an empty KCODE would probably match as a tax account. Callers must load the company record before posting entries. Every other caller of these three functions, and of IsTaxAccount, needs updating, and I'll search the project for them.

The tests become a fixture. SetUp sets AccInf to data version 11.1 and puts "190", "350" and "999" into SysUserCode slots 1–3. It calls InitZeiRituList(), which now takes no version arguments. TearDown resets AccInf and clears ZeiRituTable so that no global state leaks between tests. A helper sets TAXU_HASUU and TAXH_HASUU per case before CalcSiwakeTaxAll. The existing cases should pin down that results are unchanged: tax accounts 190 and 350 take no tax, the sales and purchase fraction modes apply to the correct side, and the single-side computation still derives TAXUH from the code. The rounding test doesn't touch company state, so it can stay a plain test, renamed for RoundHasuu.